When the history index in a folder is damaged, it is rebuilt from scratch. However, entries already read from the damaged index before the failure can still be used. Those partial, untrustworthy entries should be thrown away, so that a rebuilt index begins with nothing carried over.

Right now FolderReader opens the index with HistoryIndex::open(path, summarize_.rule, false, why) and calls index_->entries(entries). If that call returns false, it reopens with true to make the index anew. The `entries` vector is filled during the failing call, though, and it is never cleared. The comment I mean to leave says a damaged index may have had its files' entries read before its nodes failed to be read. So stale partial entries survive into whatever runs next alongside a fresh, empty index, and that code probably treats them as already known files and skips reading them.

The fix is to clear `entries` inside the damaged branch before reopening. I could instead have entries() clear its output on failure. Clearing at the call site is explicit and does not depend on that contract, so I prefer it. If the reopen also fails, the existing `!index_` path still notes it and reads every file. A test should corrupt an index so that some files parse but the nodes fail, then check that every file is reread.